Several tests call modFiles::CreateDataFolders() themselves just before writing note files into the active folder. The repeated calls clutter the tests and are easy to leave out of new ones. The data folders should already exist whenever a test writes into them.

Right now the ShownNote helper and the data-driven test that fetches `entry` both call modFiles::CreateDataFolders() before WriteBytes(ActiveFile(...)). That means each test has to remember to prepare the folder layout before it touches ActiveFile. I want this done once, where the per-test environment is set up, probably in the init or fixture code that creates m_environment. Then these two local calls can be dropped. A shared helper that wraps the folder creation and the write is another option, but it would still be something each test has to call. The environment owning the setup is the more reliable fix.

The fixture setup needs to change to call CreateDataFolders after the environment root is set. That code still needs a look to confirm the order is right. I also need to check whether other tests in the file depend on the folders not existing, for example a test of first-run creation; those would need to remove the folders explicitly. Tests should confirm that ShownNote still loads a note and that the link-target cases still write a.zln without any explicit folder creation.